Installing a skill package has no size limits today. The download is read fully into memory, and an archive may unpack any number of entries and any amount of data into the project. A failed install also leaves half-written files in place, and a file it overwrote is gone for good. The target folders, or folders along the path to them, may be links that lead outside the project. I want installs to have caps on download size, unpacked size and entry count that callers can adjust. A failure should undo everything the install wrote and put back any file it replaced. Target paths must stay inside the project.

Right now `fetch_skill_package` makes one GET and returns the whole body as a string. A large or endless response therefore sits entirely in memory before any check can run. `extract_skill_package` takes only an archive and a target. It refuses symbolic-link entries and does not write through symlinks, but nothing limits how many entries it unpacks or how many bytes it writes. `install_skill_package` says that the first failure ends the call and that what was unpacked before it stays. An error in the middle of a package leaves some files behind and some files already replaced. The documented checks are about archive entries and symlink writes. They say nothing about whether the configured install folders, or the folders between the project and them, are links that point elsewhere.

I will replace the string fetch with `download_skill_package`. It streams into a temporary file that is removed when its owner goes away, which is why this header needs `common/fs.h`. It uses the HTTP client's existing stall limit and enforces a byte cap. I will collect the three caps into one `SkillInstallLimits` struct with defaults of 256 MiB download, 1 GiB unpacked into one folder, and 10000 entries. It is passed as a defaulted parameter, so existing callers keep compiling while tests can set tiny limits. Keeping the struct in this header is simpler than threading three loose integers through two functions.

For rollback, extraction can take an optional `platform::ExtractJournal*`, which defaults to null. With a journal, every written file is recorded and every overwritten file is saved, so the install can undo them in order. This fits better than extracting into a staging folder and renaming it, because a package can land in several install dirs that sit beside files already in the project. The header comment also widens "symbolic-link entries" to "link entries", so hard links are refused as well. The edge cases I need to handle:
- A download that stops partway, or exceeds the cap, must leave no temp file behind.
- An archive whose declared sizes lie must be stopped by the bytes actually written, not by the sizes in its headers.
- The entry count must be checked before any writing starts.
- A replaced file must come back byte for byte.
- A target folder that is a link staying inside the project is still allowed.

I need to update the implementation and every caller of `fetch_skill_package`, and check what the journal type in `platform/archive_extract.h` provides. The tests should cover:
- a download just over the cap failing;
- an archive with too many entries, and one that unpacks past the byte cap, both failing;
- a failure partway through leaving the folder exactly as it was, including restored contents;
- an install dir reached through a link pointing outside the project being refused, while an internal link is accepted.